When a cabinet is built from more than one folder (because the size threshold was reached or FCIFlushFolder was called), the file we hand back is not right: libgcab writes only one folder per cabinet, so those several folders have to end up together as one. If the folders use different compression methods, the call should fail with a clear bad-compression-type error. Separately, when writing the cabinet fails (for example on a full disk), the reported reason is often wrong or zero. It should carry the system's real error, or a general I/O error when none is known.

Today writeCabinet loops over fci->folders and builds one GCabFolder per non-empty pending folder, each with its own compression type, inside the cabinet it made with cabinetNew. libgcab writes one folder per cabinet, so as soon as the threshold or FCIFlushFolder splits the work into several pending folders, the result probably does not hold all of them the way the caller expects. The error path is also weak. writeError is read from errno only after the output stream is closed and the GError is freed. By then errno may have been overwritten, or it may be a stale value from earlier, and when nothing set it the reported reason ends up as 0.

For the folders, I first merge every non-empty pending folder into one joined PendingFolder. That folder takes the shared type and all the files in order, and then I build one GCabFolder from it inside the existing body. Splitting the work across several cabinets or patching libgcab are the other options, but both go well past what this routine owns. Joining the folders keeps every file and stays honest about what libgcab can write. The one case I cannot join is mixed compression: a single GCabFolder has one method. So when a later non-empty folder's type differs from the first one's, I fail with FCIERR_BAD_COMPR_TYPE, and I do this before any cabinet is created. Empty pending folders are still skipped, so they cannot cause that error. If every folder is empty, I still create and write the cabinet, just with no folder in it.

For errors, I set errno to 0 just before cabinetWriteSimple and record it at once if the write fails. I clear it again before outputStreamClose, and if the close fails I keep the earlier write error when there is one, otherwise the close's errno. The final reason uses writeError when it is non-zero and EIO when it is not, so a failure never reports success. I keep the written case as it is: it still reads errno after stat or SafeReplace::commit fails.

Tests should check three things. Two folders of the same type give one cabinet that holds every file in order. Folders with tcompTYPE_NONE and MSZIP make the call fail with FCIERR_BAD_COMPR_TYPE. A write onto a full or failing device reports its real errno, or EIO, and never zero. The user-abort path should still report FCIERR_USER_ABORT and remove the temporary file.